The fuzz harness fills both event store slots the same way, from lines that point into the fuzzer's input. It never exercises a slot owning the text it was read from, so that storage path gets no fuzz coverage. Both ways of filling a slot should be covered.

Right now the harness parses `text` once and calls `SetLines(parsed.lines)` on `store.slots[0]` and `store.slots[1]`. It then switches to slot 1 and checks that both slots return the same event lines. Because both slots are loaded identically, the comparison can never catch a case where the two storage modes disagree. I want slot 0 to own its buffer. I copy `text` into a local `std::string` and parse that copy, so the resulting line views point into the buffer being handed over. Then I move the buffer into the slot together with those views through the new `TakeLines`. Slot 1 gets its own copy of each line, built from the range of `parsed.lines`. That probably means `SetLines` now takes an owning container rather than a view. `SetLines` and the new `TakeLines` in the event store need to change to match.

One edge case matters here. The views in `readParsed.lines` point into `read`, and `read` is about to be moved. If the moved string reuses a small inline buffer, those views could dangle. `TakeLines` therefore has to re-base the views onto its stored buffer, or move the string in a way that keeps the characters at the same address. I still need to check this. The existing same-lines check after `SwitchSlot(1)` is the test that pins the two modes to equal output, including for empty and very short inputs.